Stored papers record their questions only by subject, type and question number, but a number can be handed to another question once the original is deleted. So a question's usage history can point to the wrong papers. Papers should remember the question itself. A shared server bank made by the previous version is currently refused outright. It should instead be brought up to date on first connect, with its existing papers linked to their questions where possible. Banks from newer programs are still refused.

The schema moves to version 3: `paper_questions` gains a `question_id` column naming the row in `stb`, with an index on `(question_id, paper_id)` for usage lookups. Papers are stored with that id, and restoring a deleted question under a new id updates the papers that named it. For a server bank, this test currently expects any other version, `schema::kVersion + 1` or `schema::kVersion - 1`, to be refused with a message. That is wrong for version 2 now. Refusing it would lock every user of an existing shared bank out until someone migrates it by hand, so the first program to connect should add the column, fill it and create the index.

Old rows carry no id, so the fill has to match on what was printed. The number alone could already point at a reused slot, so I match on number and question text together. A stored row that matches nothing keeps `question_id` NULL rather than being guessed. Only newer banks remain refused, so the loop keeps just `schema::kVersion + 1`.

The test builds a version 2 bank from the current one. It gives question 001 the text '题1', then drops the index and the column. It inserts two stored rows: one matching 001 by number and text, and one for 002 with '题2', which is expected to stay unlinked. Then it sets the version back to 2 and connects. It should pin three things. The stored version becomes `schema::kVersion`. The rows come back, in position order, as the id of 001 and then NULL. The `paper_questions_question_id` index exists again.